The same fonts are spelled out separately in several places: the high-score form, the text panel and the options dialog. Each has its own list of fallback families and its own small differences. The labels are bold in one place and Black weight in another, and only the options dialog narrows a wide substitute font. On machines without the Windows fonts, the forms can drift apart in looks. All forms should take their display and window fonts from one shared definition so they match everywhere.

In this file, a local FontOf helper builds a QFont from a family list, a pixel size and a bold flag. MakeLabel uses it for a static label font: "Arial Black" and fallbacks, 16 pixels, bold. TfrmHigh uses it for the form font: "MS Sans Serif" and fallbacks, 11 pixels. TextPanel has its own PanelFont, which uses QFont::Black instead of bold, and its own WindowFont. The options unit has a DialogFont that also switches to SemiCondensed when the resolved family isn't a "Sans Serif" one. So there are three copies of the same intent, and they already disagree. I could move FontOf into a shared header, but that keeps the family lists at every call site. I'd rather have a platform-level Fonts header with a display font that takes a pixel size and a parameterless window font, so the fallback order and weight live in one place.

Here I delete FontOf, set the label font to DisplayFont(16) and the form font to WindowFont(). TextPanel and the options dialog switch to the same calls, and the old declarations come out of the TextPanel header. The labels may now render at the shared weight rather than plain bold, which is the intended unification. The options layout relied on the condensing, so the shared WindowFont probably needs to keep that rule; I'll check before relying on it. A test should check that the high-score labels get a 16-pixel font and the form keeps the same font as the options dialog.